When the sandbox's time-stamp authority fails, the user sees a short English phrase such as "the time-stamp responder failed" or "a time-stamp authority needs a certificate and a key". These phrases say little about what broke or what to do. The rest of the tool is moving to messages in Russian that an operator can act on. Errors from this component should follow the same pattern. Each should open with one clear Russian headline saying that the sandbox time stamp was not issued, followed by OpenSSL's own reason on the next line. A missing certificate or key should say plainly that the service could not be created and why.

Right now `Fail` takes a caller-supplied English phrase and appends `TakeOpenSslErrors()` on a new line. The three call sites in `respond` pass "cannot set up the time-stamp responder", "the time-stamp responder failed" and "cannot encode the time-stamp reply". `kStep` holds "time-stamp authority" and is passed to `GostDigest`, which probably uses it to label its own failures. The constructor throws a separate English message when the certificate or the key is null.

The three call-site phrases name internal stages (setting up the context, creating the response, DER-encoding it) that mean nothing to an operator. OpenSSL's queued reason, which follows on the next line, already says what went wrong inside. So I am replacing the per-site argument with a single Russian headline, "Метка времени песочницы не выдана", and making that headline `kStep` itself. `Fail` then takes no argument and always uses `kStep`. `GostDigest` receives the same user-facing text, so a digest lookup failure probably reads the same as any other failure here. The sibling components (keys, reply signature) are getting the same no-argument `Fail` built on a Russian `kStep`, so this keeps them consistent. I considered keeping a Russian phrase for each stage, but that would bring back detail the user cannot act on and that duplicates OpenSSL's reason. `kStep` has to be decoded with `QString::fromUtf8` now, because it is Cyrillic.

The constructor's check stays the same, `!FCertificate || !FKey`. Only its message changes, to a full Russian sentence saying the service was not created because its certificate or key is missing. No OpenSSL reason follows there, since nothing was called. The `TakeOpenSslErrors()` call after a successful encode still drains the queue, so no stale errors leak into later messages.

A test should pin down three things. A null certificate or a null key makes construction throw with the new Russian text. A malformed request fed to `respond` throws an `ESandboxError` whose first line is exactly the `kStep` headline, followed by a newline. A well-formed request still returns a non-empty reply.